On the references page, the class list and the book list can be older than the classifier when the user clicks. If a class or book was added or removed since the lists were filled, generating or removing acts on whatever item now sits at that position, not on the one the user chose. For example, a new class that sorts first shifts every later class down one row. Generating and removing should always act on the item the user picked. If that item no longer exists, nothing should happen. Either way, the lists should then be refreshed.

Right now `ComponentsFill` puts only names into `ComponentsList1` and `ComponentsList2`. `Button1Click` and `Button2Click` take `currentRow()`, run `TopClasses` or `Books` again inside `Guarded`, and index the fresh result with that row. The only check is `index >= size`. So if the classifier changed between filling and clicking, the row quietly points at a different class or book. The comment above `Button1Click` states the assumption outright: the chosen item is found again by its position in the same statement. That assumption fails as soon as anything else writes to the classifier.

The regenerate question has the same flaw. `AddBook` takes an `int index` and passes it to the `RegenerateQuestion` callback. `confirmRegenerate(int index)` then calls `setCurrentRow(index)` to show which class is meant. `AddAllBooks` passes its loop index over a freshly queried class list, which need not match the widget's rows. The highlighted row can therefore name a different class than the one being asked about.

I want each list item to carry its id in `Qt::UserRole`. On a click I re-query and look for the row whose `id` matches. A small template over the row type serves both lists, since `TopClass` and `Book` both have `id`. I considered two alternatives. Matching by name looks fragile, because I doubt names are guaranteed unique; that still needs a look. Refilling the lists before acting would throw away what the user actually chose. Once the id is the identity, the position index in `AddBook` and in `RegenerateQuestion` has no purpose. I drop it, and `confirmRegenerate` takes the `TopClass` and selects the list row whose stored id matches. That means updating the callback type, the `AddBook` signature and its default argument, the loop in `AddAllBooks`, and the declaration in the page header. Any other caller of `AddBook` or `RegenerateQuestion` will need the new shape too.

There are several edge cases. If there is no current item, or it is not selected, the click still returns early as before. If the chosen id is no longer among the fresh rows, the lookup yields -1 and nothing is generated or removed. The lists are clearly stale at that point, so I call `ComponentsFill` unconditionally inside the guard. Before, it ran only when `AddBook` or `DropBook` returned true. In `confirmRegenerate`, a class missing from the stale list simply leaves the current row alone. The user is still asked, just without a highlight. `Button3Click` keeps its separate refill guard.

Refilling after every click also means the user sees a class that appeared meanwhile, such as one that now sorts first. That is the point of the change, not a side effect to hide.

The test should build the stale situation directly. Add two top-level classes, fill the lists, and generate one book. Then add a class that sorts before both, without refilling, and generate the second of the original two. It should pin down several things. No question box appears, since that class had no book. `REFERS` gets a book for the intended class id, not for a neighbour. The class list afterwards shows the new class because it was filled again. Finally, removing the first generated book should leave only the second in `REFERS`.